The Ethernet gateway simulator always stores exactly what it was sent. Because of that, there is no way to exercise the tool's handling of a gateway whose stored configuration differs from what was written. I want an option that makes the simulated gateway keep a slightly altered configuration after each accepted write, so that detection of the mismatch can be tested.

Today `Gateway::handleRequest`, on a write, builds the image from the encoded header and the body, assigns it to `m_image` and acknowledges. A later read therefore returns exactly what was written. I need a deliberate discrepancy that a verify step would catch. I'm putting it on `FaultPlan` as an `alterStored` flag, not as a new `Fault` kind. The existing kinds go through `withFaults` and shape the reply on the wire, whereas this one has to corrupt the stored state while the ack still looks normal. It also needs to combine with the other faults rather than replace them.

The change is small: bump the 16-bit starting address of subnet 1's first command, at image offset 0x54 plus 2, by one using `wire::get16`/`wire::put16`, and do it before `m_image` is assigned. The serial engine gets the matching behaviour for command [0][0]. The command-line parsing has to copy the flag into every plan. A test should write a configuration, read it back, and check that only those two bytes differ and that the ack is still sent.